When the database restore program is started while the main program is still running, it waits for the program to end, but it says nothing during the wait and offers no way to stop it. Whoever started it sees nothing happen, possibly for a long time, and cannot tell whether it is stuck. The restore should announce right away that it is waiting for the program to end. In a window it should offer a cancel button, and on a terminal it should print a line saying so. A cancel must leave the database unchanged, report and log that it was cancelled, and end promptly.

Today the restore entry point calls restoreDatabase with only the backup file and the wait in seconds. While the single-instance lock of the program folder is held by a running program, it loops until the program ends or the wait runs out. Nothing is reported until the outcome arrives, either in a window or on the terminal. During the wait, the existing test WaitsUntilTheProgramHasEnded only checks that the process has not finished after 1500 ms and that the chart numbers are untouched. It says nothing about what the user sees meanwhile.

The cause is that the waiting loop has no way to talk to its caller. I want the request to carry a callback, whileWaiting, that receives the text to show and returns whether to keep waiting. The restore calls it as soon as it finds the program running, not after some delay. The text comes from one place, waitingForProgramText, so the window, the terminal line and the tests agree on it. I considered letting restoreDatabase show a dialog itself, but it also serves the terminal mode and tests, so keeping the UI choice with the caller is cleaner. On the terminal the callback prints the text only when it changes, turns newlines into spaces, adds the Ctrl+C hint and always returns true. In a window it forwards to a RestoreWaitDialog through keepWaiting, and Qt's Japanese translations are installed so the standard button reads キャンセル.

Cancelling must be a distinct outcome. DatabaseRestoreOutcome needs a cancelled flag, with ok false and a message containing キャンセルされました. The backup log's last entry should then start with "[データ復元]中止: キャンセルされました". Nothing may be touched before the wait ends: the clinic database stays as it was and no kept copy of the old database is made. That ordering is the point, and I need to check that restoreDatabase only begins the swap after the wait loop returns.

As for edge cases, the callback may be called repeatedly within the loop, so keepWaiting must be cheap and process events, or the dialog never paints and the cancel click never lands. A cancel must also end the loop promptly, long before the 60-second wait would run out. If the program is not running at all, the callback should probably not be called and nothing should be shown. The caller resets the dialog after the outcome so the result window does not sit behind a stale wait window.

The restore program's main needs updating, and so does its header comment, which should mention the cancel. Any other caller of restoreDatabase that builds the request by brace initialisation with two fields must add the third.

For tests, I extend the process test so that standard error already holds "プログラムの終了を待っています。" within the first 1500 ms. I also add an in-process test that holds the instance lock, drives a real RestoreWaitDialog and clicks the キャンセル button from a 600 ms timer. It should pin down these points:
- the window was visible with exactly waitingForProgramText;
- the first callback came in under 1000 ms;
- the outcome is cancelled and not ok;
- the whole call ended well under 30 seconds;
- the charts are unchanged and no kept databases exist;
- the log ends with the cancel entry.